The doc comment on UnitsNamedIn says the "kgf·m / kg·m / kgm" spellings are how "Japanese specification sheets" give it. That phrasing is off. It should say Japanese catalogues, so readers of the header know which source the kgf·m forms come from.

UnitsNamedIn is declared as returning one TorqueColumn per unit that a header line names, each unit once. Its comment lists the accepted spellings for each unit. For kgf·m it adds a parenthetical attributing "kgm" and the others to Japanese specification sheets. This is a comment-only fix: I replace "specification sheets" with "catalogues". The declaration and the rest of the wording stay as they are: the N·m, lb·ft, kW, PS and hp spellings, the whole-word, any-case matching, and the note that "Power", "rpm" and "Torque" name nothing.

I keep the British spelling "catalogues", which probably matches the rest of the prose. It also fits the line, since this line is shorter after the edit. No behaviour changes, so no test is needed. It may be worth checking whether the implementation or any other comment repeats the "specification sheets" wording, to keep the two consistent.